A Table cursor that posts or deletes a row keeps its row list in step by applying its own write, without reading the table again. When a trigger on that table also deletes or changes other rows, or takes the named row first, the cursor goes stale. It then miscounts, walks to rows that are gone, or sits on a row that no longer exists. Such a cursor should always show what is actually stored.

Today Delete and the insert path of Post note the table's generation before running the statement. They then Touch the table and call FollowWrite. FollowWrite queues the one row as Inserted, Changed or Removed, and EnsureRows later places it with a binary search. The only guard is that the list was at the pre-write generation. That holds when BeforeDelete did not write the table, but a trigger fires inside the same statement, so the guard passes even though more rows changed. In the edit path, Run currently executes before the generation is sampled, and a change that touches no key or filter field just adopts the new generation. That shortcut is wrong too once a trigger has written other rows.

My plan is to sample Database::RowsWritten before Run. Afterwards a new WroteOnly check asks whether exactly one more row was written and whether LastRowWritten for this table is our rowid. The result is passed to FollowWrite as `alone`. When it is false, FollowWrite clears pending_ and marks the rows invalid so they are read anew. The no-order-change shortcut in Post must also require `alone`. WroteOnly has to run before Touch, and in the edit path the sampling has to move ahead of Run. The header comments on Delete and FollowWrite need to mention triggers. Tests should use delete triggers that take a whole group, or a kind's items, plus a second cursor on the same table. Both cursors' counts, walks and current rows must match what is stored.